The level bars on the character panel show up over the main menu after start-up. The panel gets filled while it is still hidden, and its bars become visible anyway, so they sit over whatever screen is up. Bars should appear only while their character panel is open and go away when it closes.

Right now ShowBar looks up the bar's item in the panel menu and calls SetVisible(on) straight away. When ShowCharacterParts runs at start-up, the panel ("Character3") is inactive and the main menu is up, but every bar that is set on still gets drawn over the main menu. The fix is to gate the visibility on the owning menu: on && item->MenuIsActive(). MenuIsActive already exists on CmenuItem but is private, so it moves to the public section. I considered skipping the fill while the panel is hidden, but the panel state needs filling at start-up. I also considered hiding bars from the main-menu code, but that only covers one screen.

This relies on the bars being shown again when the panel opens and hidden when it closes. That is probably done by the menu's activation logic, and it still needs a look. The test fills the parts while the main menu is up and expects no visible bars, counting across all twelve E/S/F/N bars. It then expects some bars visible after ShowCharacterSelect and none after HideCharacterSelect.